The Uninstall command in the main window's menu only removes the program's settings file, but its confirmation and follow-up messages do not make this clear. Users cannot tell which file is deleted, and they may believe the program is gone or that they should delete the executable's folder, which once installed is a system directory. Pressing Enter on the confirmation should never wipe settings by accident. The confirmation should name the exact settings file and default to No. After removal, the message should name the file and explain that the program itself is removed through the package manager.

Uninstall in the main window first asks for confirmation and then, on Yes, deletes the stored settings. The existing test, uninstallLeavesNothingBehind, only checks that the Tavrel config directory is gone and stays gone after the window closes. Nothing checks the wording of either message box or which button is the default. That is why a confirmation that leaves Yes as the default, or that never names the file, can slip through. Once the program is installed, the executable sits in a directory like /usr/bin, so advice to "delete the program's folder" would send people somewhere they must not touch.

I make the confirmation default to No and include the full path from ProgramStoreFileName(). The closing Ok box repeats that path and points to the package manager for removing the program itself. To test the default, the modal-answer helper needs a record of it. Next to Seen, I add a Defaults list that records the standard button of each box's defaultButton(), or NoButton when the box has none. This is probably more direct than simulating an Enter key press against a polled dialog.

The new test first creates and closes a window so the settings file exists, then opens a fresh one. Answering No must leave Defaults at exactly {No}, the first text must contain the file path, Uninstalled() must stay false, and the file must still exist. Answering Yes and then Ok must set Uninstalled(). The second message must contain the path and "package manager", and it must not contain the application's own directory. Separately, TPatchSelection's catch-all becomes a catch of EIniFileException that logs a warning, so startup still continues without the patch set.